The loop that drains already-waiting datagrams one at a time is written twice, once per operating system, and the two copies already test readiness differently. I want one behaviour on both, built from the platform table's own wait and receive entries, so it can be tested with fakes.

Today, on the non-batch POSIX path, receiveWaiting calls ::poll with POLLIN and a zero timeout and stops when poll returns 0 or less. The Windows copy calls waitReadable with WaitTime{0, 0} and stops on anything other than 1. Apart from that, both do the same thing. They fill slots[taken].length from receiveFrom. On a receive error they return -1 if nothing was taken yet, and otherwise the count so far. When the wait says nothing is ready, they return taken. Keeping two copies invites drift. I still need to check that the POSIX waitReadable returns exactly 1 when the socket is readable, since a bare poll result above 0 is what gates the loop now.

I am adding one shared function, declared next to Platform. It takes the waitReadable and receiveFrom function pointers as parameters and does not call the OS directly. That lets both backends pass their own entries, and it lets a test pass stubs. A test should pin down four things. With count 0, nothing is called and the result is 0. A wait result other than 1 stops the loop at once. An error on the first receive gives -1, but an error after some receives gives the count already taken. Each filled slot's length equals what receiveFrom returned.